The toolbar's four menu buttons are painted but do nothing. Hovering over a toolbar band should switch the side menu pages, and the help button should open the help document in the desktop viewer. Tests need to fake both the mouse position and the document opening, without a real desktop.

Today the Platform struct carries only the program folder, the message library and an optional file-dialog provider, and MainWindow builds a bare toolbar of four inert QToolButtons. The hover navigation I'm adding must ask where the mouse is on the screen, and the help action must hand a document to the desktop. If I call QCursor::pos or QDesktopServices directly inside the window, tests can't steer the hover or catch what help tries to open. Platform is already the seam for outside-world services, so I give it two std::function members: cursorPosition returning a QPoint, and openUrl taking a QUrl. The result of openUrl is not checked.

Most callers will leave these empty. Checking for null at every use is error-prone, so I add a const withDesktopDefaults() that fills the real mouse and desktop into whatever the caller left empty. MainWindow stores the result of that call as m_platform. Code that still reads the raw platform argument in the initialiser list, such as the skins and messenger setup, only uses fields that this call doesn't touch. Tests should pin two things down: a supplied cursorPosition drives which band's pages show, and the help action calls the supplied openUrl with the expected document URL.